The main form keeps the timetable's trains, the index of the current train and the "modified" flag as plain public fields. Any code, tests included, can overwrite them directly, for example by setting the current train to an arbitrary number. Nothing then keeps the list, the current position and the unsaved-changes state consistent with each other. I want this document state to have one owner, with the form and tests only reading it, and the changes coming through the form's commands. The chart command tests must keep checking the same behaviour through that read-only view.

Right now the chart command tests read the form's fields directly. FreshSegments hands form.Trains to DrawChart together with the line definition typed into Edit22. The assertions look at f.Form->Modified after a failed save, at f.Form->CurrentTrain after a chart click, and at f.Form->Trains.size() after a delete. These checks depend on TForm1 exposing these three pieces of state as public members. Because they are public, anything can also write them.

That is the problem I am fixing. The trains, the current index and the modified flag belong to the document, not to the window. I am moving them behind a document object that the form owns. Reads go through accessors: Doc->Trains(), Doc->CurrentTrain() and Doc->Modified(). Writes can then only happen through the operations the document offers. I could have added getters on TForm1 itself, but that would still leave the state tangled with widget code. A separate object makes it plain that the list, the position and the flag change together.

In this file the update is mechanical, and the behaviour under test stays the same. Several behaviours need to keep holding. A click on the chart picks the train of the nearest line, and that train shows in the grid row and in Edit2. The right button chooses the train on press and opens the menu on release. A save into a missing or unwritable folder reports one error naming wykres.bmp and leaves the document unmodified. With five trains loaded, the count stays at five. A delete whose follow-up chart drawing fails still leaves one train and marks the document modified, and ChartSegments ends up empty. FreshSegments should draw from Doc->Trains() so its comparison with ChartSegments still means "the lines match the current trains". Where a line grows too long I wrap it, as in the QVERIFY2 that compares Edit2 with the expected train's Number.

The harder part is in the other test files. The train editor test currently forces f.Form->CurrentTrain = 7 to reach a current index past the end of the list. That write will no longer be possible. So the setup has to reach that state honestly: load eight trains, show train 7, then load an empty list. The test then asserts that the current index is still 7. I expect that to hold because loading probably does not reset the position. I still need to check what SetTrains does with the current index in the new document. With an empty list, the expected result of an add changes: one train called "new" at index 0, current index 0. Before, it was two trains with the new one appended at index 1.

Other edge cases stay covered by their own tests. Clicks on the grid header or below the last row must not move the current train. ShowTrain must reject indices outside the list even when forced. Deleting the only train leaves an empty list and a modified document. The list and editor tests get the same switch to accessors. I should also search the form code and any other callers for remaining direct uses of the old fields.

What these tests should pin down is that every command still changes the document the same way as before, seen only through the read-only view. That covers the current train after a choice, the modified flag after each edit, load or failed save, and the train list after add and delete. They should also check that a chart being shown or hidden only affects redrawing, not the document.